The benchmark that times the annotated picture against a plain drawImage is meant to meet the allocator exactly as the program does. Today it applies the program's memory settings only after the QGuiApplication exists, so it may not measure what users actually get. The settings should take effect first, as in the program, before any thread starts.

Right now main sets QT_QPA_PLATFORM to offscreen when it is unset, constructs QGuiApplication, and only then calls MemoryPolicy::apply(). The header comment claims the process runs with the program's own settings "as the program sets them before its first capture", but that is a loose description. Allocator tuning of this kind probably only fully applies to threads and arenas created after it, and constructing QGuiApplication may already start threads or allocate. In that case the benchmark would run partly under default allocator behaviour, and the big picture allocations would not match the program. The comment's claim that each picture "comes from the kernel fresh each time" also depends on the policy being in force.

My fix is to move MemoryPolicy::apply() to the very first line of main, with a short note that this mirrors the program and happens before any thread starts. I also reword the header so it says the settings are applied first thing. I don't add extra settings here, because the point is to copy the program, nothing more. I should still check that the program's own main calls apply() at the same early point and that apply() does not depend on a QGuiApplication existing. Otherwise the reordering would break it or drift from the real program.